Movies we did not write can knock the player over. A movie that calls getURL to "_self", "_top", "_parent" or an empty target, even one pointing back at the player's own page, can send the page away and take the presentation with it. Damaged files cause trouble too: truncated tags, cut-short compressed streams, wrong header lengths, garbage, a bare header, or a compressed file that unpacks to something huge. Reading a movie also holds up the window. Whatever a movie does, the player should stay on its page. It should play what can be played, show black with a warning for what cannot, keep frame control, and then load and play the next movie normally.

Today the engine reads a movie on the window's thread. `playableCopy` opens the file, runs `swf::readSwf` on all of it, and writes a frame-reporting copy, all before `setMovie` returns. A large or hostile file, such as a small compressed one that unpacks to more than a movie may be, stalls the UI for as long as the reading takes. Navigation is gated by `acceptNavigationRequest`. It lets a main-frame request through whenever the URL equals the page URL, no matter what caused it. A movie doing getURL("player.html", "_self") probably resolves to exactly that URL. It gets through and reloads the page, and the current movie is lost.

The engine side moves the reading into a worker with a load generation, so a late result is dropped. It only accepts the page URL when the navigation is typed or a reload, so the component's own loads and reloads still pass and a movie's request does not. Refusals are logged once per movie. The checks in the page and the engine could simply be tightened. But what I actually need to guard is the behaviour at the component's surface, so the tests go in this file and drive `player` the way the application does.

I'll write one data-driven test, `troublesomeMovies`. The navigation rows need a movie that runs getURL on its first frame and keeps playing. So I want a way to build a looping old-style movie of 30 frames from the writer's `emptyMovie`, `backgroundColor`, `doAction` and `showFrame`. The writer has no getURL action yet, so `action::getUrl` has to be added beside `stop()` as action record 0x83 with url and target each ended by a zero byte. I'll cover the four targets and the page's own name. All five must keep counting frames.

The damaged-file rows start from the existing fixtures, read as bytes. One row cuts the end off timeline6 and adds a tag header whose length runs past the file. One chops the zlib fixture six bytes short. One bumps the low byte of the header's length field by one. One does the same truncation to the ActionScript 3 fixture. The web player should still play all of these. Three rows should be refused: a "CWS" header followed by garbage, the first eight bytes alone, and a zlib movie whose binary-data tag body is `MaxBodySize` bytes. For those I expect a "cannot play" warning, frame 0 after a wait, and black at the centre.

Each row writes the bytes to a temporary file and times `setMovie`. It must return in under 200 ms, which pins down that reading happens off the window's thread. Then the row does StopPlay, GotoFrame(0) and Play, so frame control is exercised on whatever loaded. Every row ends by loading timeline8.swf and waiting for frames past 2. That is the real point: no movie may leave the component unable to take the next one. A row that slips into a navigation or a wedged load would fail there.

The crash-recovery test's expected warning probably gains wording after "reloading", since the engine now backs off after process deaths. So I'll match it with a regular expression on the stable prefix. I'll use a dot for the apostrophe so the pattern doesn't depend on its exact character.